Bulk inserts that prepare and write rows by the million spend noticeable time on per-row bookkeeping. The flags kept for each column of a prepared row are packed bit vectors: whether a field is present in the null mask, whether the insert must number it, whether it must store a long value, and whether a value is needed for index keys. Every set, clear and read on them goes through bit-proxy arithmetic, and row building also grows its variable area piece by piece. We want rows prepared and built faster, with exactly the same on-disk output and behaviour.

Today RowFields::present, PreparedRow::toNumber and toStore, and RowPreparer::needed_ are all std::vector<bool>. RowFields::reset clears present with assign(n, false) on every reset. encodeGiven assigns toNumber afresh for every row, and buildPreparedImage does the same for toStore. encodeColumn writes present[i] for every column, and buildPreparedImage reads it back into row.raw. With vector<bool>, each of those accesses is a masked read-modify-write through a proxy object, not a plain byte store, and it runs once per column per row. That is cheap alone and costly at bulk scale.

I'm switching these vectors to std::vector<uint8_t> and keeping the values strictly 0 or 1, so each element is an ordinary byte. I considered a bitset or a hand-rolled mask, but either one keeps the bit arithmetic I'm trying to get rid of. Widening the element type keeps the same shape and indexing, so call sites hardly change. Writes become 0/1 literals, or present ? 1 : 0 in encodeColumn. Reads that feed a bool now compare explicitly, as in present[i] != 0 when building RawField, so the conversion stays plain and doesn't depend on narrowing rules inside brace initialisation. Reads used as conditions, such as if (row.toNumber[i]), work unchanged.

The header declarations change along with this file. TableWriter::build needs the same != 0 when it fills raw, and insertPrepared sets present[i] = 1 once it has a number. needed_ is probably filled from valueNeededFor somewhere outside these hunks, and that spot still needs a look. So does any other code that takes a reference to an element or passes these vectors to something expecting vector<bool>. On the row-building side, buildRowInto stops appending slot by slot. It resizes to eod once, copies each slot with memcpy (skipping empty ones), and for formats other than Jet3 writes the offset table in place. appendU16 then has no remaining callers and can go.

Tests should show that behaviour is unchanged. Images built through prepared inserts and through TableWriter::build should match byte for byte what was produced before. That should hold for rows with nulls, AutoNumber columns that the insert numbers, long values stored out of line as well as inline, and empty variable slots. It should hold for Jet3 and later versions. A prepared row reused across rows of differing nullness should not leak flags from one row to the next.